The Wi-Fi page bench and the main page bench each begin with the same hand-written setup. Each one sends the page's log to /dev/null while keeping the real standard output for the figures, makes a temporary directory under /tmp, copies the font and background image into it, and changes into it. Each one also undoes all of this by hand at the end. Keeping two copies in step is error-prone, and any early exit leaves the directory behind. Both benches should share one setup that cleans up after itself.

Today main() duplicates stdout with dup/fdopen to get the figures' stream and points STDOUT_FILENO at /dev/null with dup2. It then calls mkdtemp on a "/tmp/quorvex-…-XXXXXX" template, copies BENCH_FONT and BENCH_BACKGROUND into the new directory and chdirs there. Only on the normal path at the bottom does it restore the old cwd, remove_all the directory and fclose the stream. The page bench has nearly the same block, differing only in the directory's tag. An exception from copy_file or anything in measure, or the return after a failed mkdtemp, skips that cleanup.

I'll move all of this into a small PageBenchEnv object in a shared header. It is built with a tag ("wifi-bench" here, "page-bench" in the other bench) and exposes ok(), out() and dir(). Its destructor is probably the place for the teardown, so the cleanup is tied to scope rather than to reaching the last lines of main. A plain helper function would still leave each bench to undo things by hand, so an object is the better fit. Main keeps its shape: it bails out with 1 when !env.ok(), takes out and a const reference to dir, and builds the Sandbox from that directory as before. Because env is declared first, it is destroyed after lv_deinit, which is the order the manual code used. The fcntl.h include is no longer needed here. The other includes still need a look, to see whether anything else uses them.

A check should run each bench and confirm three things: only the figures reach standard output, the page's log is discarded, and no quorvex temporary directory is left in /tmp afterward.